A freshly created database starts out essentially empty. It lacks the symbol tables, dictionaries, layer "0", the default linetypes and the standard text and dimension styles that every new drawing is expected to contain, each at its usual fixed handle. Code that looks up these objects by handle, or expects the defaults to exist, has nothing to find. A new drawing should come with these standard contents at their conventional handles. Objects added afterwards should receive the first handle above them, so that handles match what other tools expect.

Right now the database implementation's constructor only stores its owning database, so nothing is created up front. The object-store test shows the result: the first object added gets handle 2, and a callback-chosen handle of 0x17 lands freely. Once the new drawing is populated, the fixed objects occupy handles 0x1 through 0x20 with some gaps. These include the text-style, linetype, layer, block, viewport, regapp and dim-style tables, model space, the layout, group and MLStyle dictionaries, the named-objects dictionary at 0x17, layer 0 at 0x10, and ByLayer at 0x20. So the next allocated handle becomes 0x21.

I build each fixed object under a scoped fixed-handle setter (CSetObjectFixHandle), so that adding a record or dictionary assigns the intended handle instead of the next free one. Small helpers add a record or nested dictionary under that handle. If the table or parent refuses the object, the helper deletes it, so a failure leaves no orphan. Letting the objects take sequential handles would be simpler, but the point is to match the handles every new drawing uses. Because the fixed set skips values such as 0x12–0x14 and 0x18–0x19, the allocator must still hand out the handle one above the highest one in use, not fill the gaps.

The tests need to follow. The first added object should be pinned at 0x21, with 0x21 resolvable and 0x22 reported as eIdNotFound. The callback test can no longer use 0x17, because the named-objects dictionary owns it. I move it to 0x19, which no fixed object takes. Creating the default contents also sets the current colour to "by layer", so the system-variable defaults test should expect colour index 256 instead of 7. Elsewhere, the fixed-handle helper's include path and the way its pending handle is read also need adjusting.